Data saved in a document does not come back exactly when the document is reopened. Each value is written with a fixed six-digit exponent format, so any extra precision is lost on every save. Saving is also slow for large datasets, and a saved document may hold millions of rows. A dataset whose name contains a backtick cannot be written in the usual dump form at all. Saved values should read back as exactly the same doubles, including -0, infinities and NaN. Large dumps should write quickly, and every dataset name should survive a save and reload.

Right now writeDumpLines builds one QString per row. It formats each column value with formatNumberC("%e", ...), joins the values with spaces and pushes the line into the QTextStream. "%e" keeps only six digits after the decimal point, so a value such as 1/3 or any measured number with more precision is rounded in the saved file. Reloading gives different data from what was saved. For huge datasets, the per-row QString, the per-value QString from formatNumberC and the stream's conversion all add up.

For the values I will use writeShortestNumber, which writes the shortest text that reads back as the same double via std::to_chars and writes "nan" for any NaN. It writes into a caller-supplied char buffer with room for kShortestNumberChars characters. That lets me skip QString entirely. I collect a raw data pointer per column and fill one large char buffer, sized at least 64 KiB or four rows' worth. A row is at most cols.size() * (kShortestNumberChars + 1) + 1 characters, so I flush once the write pointer passes buf.size() - rowmax. That guarantees the next row always fits, and whatever remains is flushed at the end. The Dataset2D row writer should move to the same shortest form through appendShortestNumbers, so that all dumps agree.

The output is plain ASCII, which is byte-identical in Latin-1 and UTF-8. When the stream has a device and its codec is UTF-8 (MIB 106), I write the bytes straight to the device and bypass the codec. In that case I must flush the stream first, or the descriptor line already sent to the stream would land after the numbers. With any other codec, or with a string-backed stream, I fall back to streaming QLatin1String chunks. That is still far cheaper than building a QString per row.

A name containing a backtick cannot be expressed as a descriptor, so saveDataDumpToText has to take another route for it. It will emit a SetData call with the name as a quoted repr and the values as list literals, adding symerr, negerr and poserr when those error columns exist. Because this goes through the scripting language, finite values use Value::floatRepr. NaN and the infinities have to be spelled as float('nan'), float('inf') and -float('inf'), since bare nan or inf would not parse as literals. Separately, datasetNameToDescriptorName needs to return a backtick pair for the empty name. The HDF5 escaping also has to handle "", "." and "..", which probably matters for the same round-trip goal.

Tests should cover reloading values such as 0.1, 1/3, 1e300, -0, inf, -inf and NaN from a saved document, and compare them for exact equality. They should write enough rows to force several buffer flushes, and check that text sent to the stream earlier still precedes the numbers on the direct-device path. A string-backed stream should exercise the fallback path. A dataset named with a backtick, with and without error columns and with non-finite values, should reload intact.